When the internment authorisation window opens a saved order with no urgency stored, neither urgency radio option is selected. Neither one can then be reached with Tab, so a keyboard user has no way to give the urgency. The urgency should stay a single tab stop: the selected option, or the first option when none is selected.

Right now each urgency option in conectaCampos gets its own little lambda. It sets StrongFocus when that option is checked and ClickFocus when it is not, and runs again on its own toggled signal. That works while one option is checked, because the pair then forms one tab stop. But an order reopened with nothing stored leaves both unchecked. Both fall to ClickFocus, and Tab skips the group entirely. The cause is that each button decides from its own state alone. Tab reachability has to be decided for the pair. So I'll replace the per-button lambda with one shared paradas lambda. It looks at both options and gives StrongFocus to the checked one, or to OptUrg[1] when neither is checked, and ClickFocus otherwise. I run it once at setup and connect it to both buttons' toggled signals. The event filter stays as it is.

The test should pin three states, by reading the TabFocus bit of each policy. With option 2 checked, only it is a stop. With option 1 checked, only 1 is a stop. After clearing both, which means temporarily disabling auto-exclusivity, option 1 is a stop again.